Building an installation's package lists and showing an installation on the command line each build the same lookups by hand. They rebuild a file's full path from its parent directory key and name, and they resolve an INI item's file and section through their keys. The two copies can drift, and a fix made in one can be missed in the other. I want both places to resolve paths, INI files and sections the same way, from one shared piece of code. Their output should not change, and a dangling INI key should still be reported as corruption when the package lists are built.

Today MakePackageLists walks ParentDirectoriesSet for the installation and fills a map from parent directory key to directory text. Its fullPath lambda joins the directory, a backslash and the file name, and an unknown key yields an empty directory. Later it walks IniUpdateSet and IniFileSectionsSet into two more maps and looks up each IniUpdateItemSet row's file and section in them. If either is missing, the first such row sets a Corruption status and the row is skipped. ShowInstallation repeats the same three passes almost line for line, differing only in printing "?" for a missing file or section. That is the duplication I want gone.

I will put the loading and lookups into one class that both callers use. Load(doc, instnum) reads the three tables and returns a Status. FilePath(key, name) returns the directory plus backslash plus name. IniFile(key) and Section(key) return a pointer that is null when the key is absent. Returning pointers rather than strings with a fallback lets each caller keep its own policy: the package builder treats a null as corruption, and the viewer prints "?". The alternative would be to lift the lambda and maps into a free helper in one of the two files. That would still leave the other caller coupled to a file it has no business including, so a small database-side class fits better. FilePath must keep the empty-directory fallback, so an unknown directory key still gives "\name" exactly as before.

The edge cases are error order and timing. All three tables now load up front, before the added and modified file passes, where before the INI maps loaded after those passes. A failure reading the INI tables therefore now surfaces earlier. The returned Status should be the same kind, but that ordering is worth a look. The dangling check and its message stay as they are. The std::map include is no longer needed here, and I will include the new header. The viewer file also needs the header, and I will put its includes back in order while I am there. Separately, EscapeRegistryText moves into the folder substitutions code so that code stops keeping its own copy. The registry script header re-exports it through an include so existing callers still compile.

Tests should pin down four things. FilePath with a known key and with an unknown key should give "dir\name" and "\name". IniFile and Section should return null for unknown keys. The package lists for an installation with a dangling INI item should still fail with Corruption while keeping its other lines. The viewer's output for a fixture installation should be byte-for-byte unchanged.